Every source line carries five fixed wide-character arrays for its operand field and its operands 1 to 4, 250 characters each, whether the line has operands or not. That fixed cost per line is large, and with C-style buffers, safe reading depends on a terminating NUL. The operand field and the split operands should be held as ordinary strings that take only the room they need. Everything users see must stay the same: a field longer than 249 characters is still reported and not split, and splitting, literal handling and error messages are unchanged.

Today TSrcDataW holds OprndComChH and Oprnd1ChH to Oprnd4ChH as wchar_t arrays of kOprndChH (250) elements. operand20mNW clears operands 1 to 4 by writing a NUL into each. It skips a line whose field is empty, or whose OprndComStr size is at least 250. It then calls extract2mNW on a table of raw pointers. That function reads the field with F[in] and F[in + 1], and it relies on the buffer's NUL to stop at the end of the field. It writes at most 249 characters into the target and terminates it by hand at every return. Once three operands have been cut, the rest is copied into Oprnd4ChH with CopyStrS.

The cost is the fixed storage, not the algorithm. Each line pays for five full arrays, so the line table grows with the line count rather than with the text. The NUL-terminated style also makes every look-ahead depend on a sentinel being present. I want std::wstring members, and a limit stated as the longest allowed field (249 characters) in place of a buffer capacity. A wrapper that keeps the arrays but allocates them lazily would save the memory. It would keep all the manual termination, though, so I would rather make the switch outright.

In extract2mNW, the reads F[in + 1] and, inside a literal, a read one past the quote can land at or beyond the string's size. I give the function a small accessor that returns L'\0' for any index past the end. That keeps the existing parse logic word for word. D is cleared on entry. The put lambda appends and counts while out is below 249, which is the same cap as out < kOprndChH - 1 today. The hand-written terminators then go away. In operand20mNW, the skip test becomes size > 249, which is equivalent to >= 250. The loop's end test becomes in >= OprndComChH.size(). The remainder goes into operand 4 with assign(field, in, 249), which caps it just as CopyStrS did.

There are edge cases to keep. A field of exactly 249 characters must still be split, and one of 250 must still be skipped. operand10cNW reports the too-long field, and its comparison has to change to > kOprndMaxLen in step so the two agree. On the unclosed-literal path, report no longer truncates D at out, but D only ever holds what was pushed, so it carries the same text. A trailing blank before a comma reads at(in + 1) safely at the end. The `<cwchar>` include probably becomes unnecessary here.

Other code has to follow. OprndChH(k) now returns std::wstring*, and the const overload changes with it. TakeOutOprndComStrNW and CopyOprndComStrToWChH fill OprndComChH with assign(…, 0, kOprndMaxLen) instead of CopyStrS. Test helpers that used CopyStrS become plain assignments, and checks of [0] == L'\0' become empty(). Any remaining reader that treats these members as wchar_t* or indexes past their size still needs a look across the project.

Tests should pin down several things. The split results must be unchanged for ordinary fields, fields with literals, and doubled apostrophes. A 249-character field must split and a 250-character field must not. The operand-4 remainder must be capped. Operands must be cleared when the field is empty. The unclosed-literal message must keep its exact text. And the END line must still be split.